A TB toolbar ignores ordinary controls that are parented to it. A control placed on the menu bar never shows up among the items. It is not laid out next to the menus, and nothing about it is tracked when it is reparented away. The toolbar also gives no proper hints. When the mouse rests on an item, the hint should show the short part of that item's hint and be bound to the item's rectangle. When no item is under the mouse, no hint should appear. Forms that host edits or combos inside toolbars depend on both behaviours.

Today the toolbar's Dispatch goes straight to its switch, which handles WM_GETOBJECT and passes other messages on to TTBCustomDockableWindow. Nothing in that path notices a child control being inserted or removed, so a control given the toolbar as parent just sits at whatever bounds it had and is not part of the item list that the view lays out. CM_HINTSHOW is not handled either, so the default hint logic probably treats the whole toolbar as one hint area with no idea which item is under the cursor. My plan is to have each child control owned by a control item in the toolbar's Items. Parenting a control appends such an item, and unparenting it removes the item, so the existing layout code places the control like any other item.

I'll filter messages in Dispatch through a ControlMessage hook ahead of the switch, and keep the bookkeeping in a separate TBToolbarControls.cpp with AppendControlItem and ControlItemOf as the public surface. Controls that are already children when the form finishes streaming never arrive as insert notifications while items exist, so Loaded needs to call an AdoptChildControls pass. CM_HINTSHOW goes to HintShow. It finds the viewer under info.CursorPos, sets CursorRect to that viewer's BoundsRect and HintStr to the short part of the item's hint (the text before the '|'), and returns 0. With no viewer under the point it returns nonzero to cancel the hint. The edge cases are a point outside every viewer and reparenting to nullptr, which must leave no dangling item.

The tests should pin down two things. A new box parented to the menu bar becomes the last item, its Left equals the Right of the last menu's viewer after pumping messages, and unparenting brings the item count back to 3 and clears ControlItemOf. For hints, a point inside Tools' second viewer yields 0, that rectangle, and "Ouvrir" from "Ouvrir|Ouvre un fichier", while (-5,-5) yields nonzero.